When the patch editor page is destroyed while its synthesis editor host is showing, the store can keep pointers to views that no longer exist. A later parameter reply, view refresh or bank request can then reach a destroyed view. Every view the page or its editor pages put into the store's view slots should leave its slot when the page goes, so nothing stale is ever called.

The store keeps one registered view per PatchViewSlot, and there are numPatchViewSlots of them. Building a PatchEditorPage with a SynthesisEditorHost is expected to fill all of them, through the page and the editor pages inside the host. The trouble is teardown. If a component deregisters only some of the time, or the host's pages go after the store already holds their pointers with no matching clear, the slot stays pointing at freed memory. setParameter, refreshViews and a bank reply arriving through requestBank then dispatch into it. My fix is for each view to clear its own slot in its destructor, and only if the slot still holds that view. That keeps a newer registration from being wiped by an older object going away. I prefer this to having the page sweep every slot at the end, because the host owns pages the outer page does not know about.

The test builds the page with a real host, checks that every slot is non-null, then checks that every slot is null after the scope ends. After that it drives a parameter change, a refresh and a bank request, and settles the rig, so any leftover pointer would show up as a crash or a sanitizer report.